On some systems the texts in the main, score and name windows come out in a serif face. These are the labels, buttons and the name field. The windows are laid out in faces such as MS Sans Serif at 8 points. Where that face is missing, the font database falls back to whatever it thinks fits, and that is often a serif. The texts should show in the face they were laid out in or in its usual successor, and never in the serif fallback. This needs a check that runs wherever the tests run, so it cannot quietly regress.

Today each text widget carries the family it was laid out in, and nothing checks what the platform's font database actually resolves that family to. For "MS Sans Serif" on a machine without it, QFontInfo reports whatever the database picks, and with no style hint set that can be a serif face. The wanted result has an order. If the laid-out face is installed, it is used. Otherwise a dialog face goes to "Microsoft Sans Serif" and then to "Tahoma", and any other face goes to "Tahoma". If none of these is installed, the result may be any face except the serif one. Texts in the dialog face should also stay at point size 8, as laid out.

To know which face counts as "the serif one", I don't want to hard-code a name, since it differs between platforms. Instead I ask the database itself. I build a font naming a family it surely lacks, give it the QFont::Serif hint, and read back QFontInfo's family. That is the face a bad fallback would land on. Comparing against a fixed list of serif names is the alternative, but it would break on the first platform whose default differs. For each text I then take the first entry of the candidate list that QFontDatabase::hasFamily accepts. The resolved family must equal it, or must differ from the serif face when no candidate is installed.

Edge cases need care. Qt's offscreen platform on Windows has no font database, so there the fixture skips unless the platform name is "windows". Elsewhere it creates and destroys the windows like the other fixtures. I walk all children of frmMain, frmSkore and frmJmeno and keep only QLabel, QAbstractButton and QLineEdit. QAbstractButton covers check boxes as well as push buttons. A guard that at least 40 texts were seen keeps the test from passing vacuously if the windows come up empty. The face-check failure messages name the widget, its window and the laid-out face.

The fix itself probably lives in how the application sets up its fonts, likely substitutions or style hints, and that still needs a look. A face wider than MS Sans Serif also shifts text. The home-page link's centre moves right by a few pixels, so the Wine end-to-end coordinates for clicking it have to follow. The window flags are being adjusted in the same pass so that fixed windows get a fixed frame on Windows.